The batch reader's output folder writes results from several worker threads, and its CSV and JSON-lines streams are meant to be touched only under its lock. Nothing checks this today, so an unlocked access could slip in unnoticed. The output folder should follow the project-wide move to compiler-checked locking, so that the build warns about any unguarded use of those streams while the output itself stays the same.

Today OutputFolder holds a plain std::mutex and takes a std::lock_guard in Write and Finish. Open takes no lock, even though it creates the overlays directory and probably opens csv_ and jsonl_. That is harmless in practice, because Open runs before any worker calls Write. The rest of the reader code is moving to the project's Mutex and MutexLock wrapper with ZERIK_GUARDED_BY annotations: Batch, the new page queue in the batch runner, and Batch's constructor, which now locks just to set summary_.keyed. I'm doing the same here. I swap the mutex type, mark csv_ and jsonl_ as guarded by mutex_, and replace the lock_guards with MutexLock.

Open has to take the lock too. Otherwise the analysis would reject its writes to the guarded streams. The lock is uncontended there, so it costs nothing, and it's simpler than adding an analysis opt-out. dir_ and form_ are const and need no annotation. Nothing in the written files should change. A test should check that a batch still produces the same CSV, JSON-lines, overlays and summary.txt. A build with thread-safety warnings turned on should show that any future unlocked access to these streams gets flagged.